The test suite for the block-based "M" camera-settings record has two cases I want gone. One checks that an exposure-mode code of 2 on product 0x2021 reads back as 0. The other is a per-product table saying which features 0x2021 and 0x2051 offer. Sibling suites are being trimmed the same way, and the remaining tests should still build and pass.

Right now cameraExposureModeTwoReadsAsZero builds a 0x2021 record from a settings block with 0x47 set to 2 and expects exposureMode() to be 0. whiteBalanceDependsOnTheProduct runs 0x2021 and 0x2051 and expects white balance and JPG colour space only on 0x2021. For both products it expects video resolution and frame rate, and no aperture or focus mode. The sibling suites lose the same kind of cases: the device-property suite drops its per-product capability table, and the struct suite drops its factory-by-product check and a couple of conversion cases. So this is one cleanup across the settings tests, not a fix in the record itself. I delete these cases outright rather than rewriting them. The record code they exercise stays as it is.

Deleting them takes away their specific pins. The data-driven exposure-mode test just above compares exposureMode() with a readBack column. I still need to check whether its rows include code 2. If they don't, the mapping of 2 to 0 loses its only guard, and I'd accept that knowingly. I also need to confirm that makeRecord and settingsBlock are still used by other cases so nothing becomes dead or warns. Then the suite should build and pass.